The preset menu only knows one preset root. Saving fails outright when the program-files folder cannot be written, and presets kept elsewhere (a system data folder on Linux, or the user's own folder) never show up. Saving over an existing preset with Save As replaces the file without asking. When the host restores a state while the editor is open, the name updates but the menu's "Saved : " entry stays stale. Wanted: one merged menu across all roots, saves that still land somewhere writable (and say where, once), a confirmation before an overwrite, and a menu that follows host restores.

Today the editor builds its menu from a single root. addFolderMenus takes that root plus a starting submenu number and answers how many submenus it made. savePreset returns nothing and writes through savePresetUnder into that one root's user presets folder. When the program-files location is not writable, which is common on a normal install, the save fails with the "Preset Not Saved" message. Anything a package put under the system data directories, or that sits in the user's own folder, is never offered. setChunk in the effect only calls updatePresetNameDisplay, so the host-state record's menu entry keeps whatever name it had when the menu was last built.

I'll add a static presetRoots that fills a caller array, capped at kMaxPresetRoots of 8, in order of precedence. The system roots come first, then the program-files root (created only when asked), then the user root. A path already listed is dropped so nothing is scanned twice. addFolderMenus then takes the whole array and makes one submenu per folder name across all roots, starting at submenu 0. It cannot take one root at a time with a running offset, because two roots with a folder of the same name would give two submenus. The merge must keep entries from an earlier root ahead of equal ones from later roots, and the total still has to stay within kFolderMenuLimit.

savePreset becomes bool. It tries each writable root's user folder in turn. When the save ends up in the user's own folder rather than the program-files one, a "Preset Saved" note gives the path, but only once per process, because after that the merged menu shows the preset where the user expects it. That flag is process-wide, so tests need forgetFallbackNotice to reset it. Before writing, presetFileExists checks whether any user presets folder already has that name as a file. If it does, the existing Warning question is asked, and "no" leaves the file and the current preset alone. A directory that merely ends in .prg must not count, and on Windows the name comparison has to ignore letter case.

For the restore, the effect may call from any thread, so hostStateRestored only sets the atomic hostEntryRequested. The next idle runs showHostEntry, which adds, renames or removes the "Saved : " entry for record 1 and leaves the rest of the menu as built. hostEntryLabel computes that entry's text, or reports that none should be listed. setChunk calls hostStateRestored before updatePresetNameDisplay.

Tests should cover these cases. Save As onto an existing Gentle.prg shows the warning, "no" keeps the bytes identical, and "yes" writes the new threshold. Fresh names and folder-only names ask nothing. A series of host restores changes the "Saved : " entry only after idle. The fallback note appears once until reset.